The history ledger records only an archive's path for each tested day, so nothing notices when the file at that path is later replaced by a different archive. It also keeps no per-detector daytime volume, which the yearly report and the day views need. A second run can also silently overwrite a day that another run added meanwhile. What is wanted: the ledger remembers each archive's size and fingerprint and each detector's daytime volume and valid slots. Existing version-1 ledgers upgrade in place and keep their old days. Held days are refused unless replacement is allowed. Reports over a year must stay fast.

Today the schema is at version 1. The days table holds date, archive, detectors, parameters and tested_at. detector_days ends at attribution and status. writeDay inserts positionally with "INSERT OR REPLACE INTO days VALUES (?1..?5)" and a 20-placeholder insert for detector rows. archiveOf just returns the stored path. checkVersion refuses a newer ledger, but an older one is never upgraded because no older version exists. Record reading goes through the constant kSelectRecords, which recordAt indexes by position.

I'll raise kSchemaVersion to 2. The archive size and fingerprint go on days, and daytime_volume and daytime_valid go on detector_days. New ledgers get these columns from kCreateTables. A version-1 ledger gets an ALTER TABLE script inside one transaction when it is opened for writing. The version is read again under that transaction, because another run may have migrated the file while this one waited for the lock. After that, checkTables runs again so the new columns are verified. Old days keep NULL in the new columns, and all the new fields are optional. I prefer an in-place ALTER to rebuilding tables. It is cheap, and it leaves the old rows exactly as they were.

Reads still have to work on a version-1 ledger opened read-only, where migrate returns early only when the version is already current. Whether a read-only open reaches migrate at all still needs a look. To cover that case I'll keep version_ on the store and build queries with orNull, which selects the real column at version 2 and a literal NULL before it. kSelectRecords therefore becomes a function that takes the daytime column text. Inserts switch to named column lists, so that column order in older, altered tables cannot matter.

Validation stays strict, in the same style as the rest of Row. A fingerprint must be 64 lowercase hex characters. daytime_valid lies between 0 and 2040, the slots from 600 to 2639. daytime_volume is capped at 127 times the valid count, and at 0 when valid is NULL. archive_size must be non-negative. archiveOf now reads the day through the new days() query and checks the file against the recorded size and fingerprint. When the archive has changed it throws kErrArchiveInconsistent instead of silently pointing at a different file. writeDay re-checks, inside its transaction, whether the date is already held unless setReplaceHeldDays allows replacement, because the earlier check in the caller can race with another run.

For the year-long report I'll add dayTallies, a single GROUP BY over class, unreadable step and attribution, so the report no longer walks every cell. I'll also add eachEarlierCell for looking back through one detector's history latest-first with early exit. removeDays deletes a set of dates atomically, or returns the dates it does not hold without writing anything. The class, step and attribution parsers currently call s.text(at) on every loop iteration; each will read the text once, since a report reads millions of these. The header needs LedgerDay, DayTally and the new LedgerCell fields. The benchmark grows a 365-day ledger built by copying days forward in 28-day steps.

Tests should pin several things. Readable detectors get daytime counts, while unreadable and excluded ones get none. The recorded size and fingerprint must match what the archive fingerprint module computes. A day that another run added meanwhile must be refused when replacement is off. A version-1 ledger must migrate and still read its old days with NULLs. A newer ledger must be refused untouched, and archiveOf must throw on a swapped archive.